The interpreter's sound commands have no place in the shared runtime to keep their state: the sound system itself, the loaded sound file handles, the base volumes of the playing BGM and BGS, the volume of the last file play, and whether the MIDI song is paused. This state should live in the runtime alongside the rest of the game state, so that playback and volume changes stay consistent.

Runtime already holds game state such as gameSystem, systemState, variableStore, hero and mapState, and the interpreters reach it through `links`. Nothing in it covers audio, so the sound commands have nowhere shared to record what is playing or at what volume. I will give Runtime a sound manager (which needs the sound_manager.h include), a set of sound file handle maps, and plain int32_t fields for the BGM and BGS base volumes, the last file-play volume and a MIDI-paused flag. Keeping these beside the other per-game state, rather than in statics inside the sound code, probably lets them follow the runtime's lifetime. The base volume is item 1 of the playing BGM's entry, and 0 there means 100, so a raw zero must never be used as silence. That rule belongs in whatever reads the field, and the field's comment records it. I also fix the alignment of two nearby comments.

The sound link interface changes as well. Bgm() and Bgs() hand out mutable references today. They become a by-value Channel(kind) getter and a SetChannel(kind, channel) setter, with kind 0 meaning BGM and any other kind BGS, and the test fake has to follow. Every caller that wrote through the old references needs a look, because it now has to call SetChannel explicitly. Tests should pin down three things: a stored base volume of 0 scales like 100, a BGM or BGS channel read back after SetChannel matches what was set, and the MIDI-paused flag changes only through pause and resume.